The error notes on the stagnation-ratio functions give the exponent's magnitude as "up to 21" (and "3.5 to 21"). That does not match the stated 1.01 ≤ ga ≤ 3 range over which accuracy is measured. The notes should give the true exponent span so readers can judge the error amplification.

The comment on mcpTo_APo_from_Ma says the error comes from rounding q and the exponent, "up to 21 in magnitude", amplified by the power. The ulp figures below it are measured over 1.01 ≤ ga ≤ 3, so the exponent range should cover that same band. The exponent here is presumably (ga + 1)/(2(ga − 1)). That gives exactly 1 at ga = 3 and 100.5 at ga = 1.01. A value near 21 corresponds to ga around 1.05, not to the bottom of the measured band. The stated bound understates the amplification by roughly a factor of five.

Rather than give a single "up to" figure, I'll name the exponent at both ends of the band. That ties it to the ga limits the ulp numbers use. The Po_P_from_Ma note has the same flaw ("3.5 to 21"), so it gets corrected to 1.5 and 101 at the same two ga values. The measured ulp figures stay as they are. Only the description of the cause changes. Nothing executable changes, so no test is needed.